Files of 4 GiB or more get the wrong size today. Directory listings, open files and path lookups keep only the low 32 bits, so large files look small or empty. Every size should be the full 64-bit byte count on both Windows and POSIX.

In list_directory, each Listing::Listed entry takes data.size_low from the find data and stores it in a uint32_t size field. The comment on that field says it holds the low 32 bits. The problem does not start in this file. The whole file seam truncates sizes. On Windows, copy_find_data ignores nFileSizeHigh and fs_size_low calls GetFileSize without the high word. On POSIX, st_size is masked down to 32 bits. Patching only this listing would not help while the data under it is already cut short.

So I will widen the seam itself. FsFindData gets a uint64_t size, fs_size_low is renamed to fs_size, and fs_dir_file_size returns uint64_t. On Windows the high and low words are combined, and fs_size switches to GetFileSizeEx. On POSIX st_size is cast directly. DirEntry::size, entry_size and path_file_size move to uint64_t as well. Here, Listed.size becomes uint64_t and takes data.size. The offset and size_known fields stay uint32_t. The entry's size is copied from Listed, probably, and that copy still needs a check that it does not narrow the value again. The unknown-size fallback must also carry 64 bits. The tests should pin the renamed fields and calls to the byte counts they already check.